Several property setters on Window pack their assignments into one parenthesised comma expression inside the change lambda. This is hard to read and review, and linters flag it. Progress values are also clamped with std::clamp against the control's range, which is undefined if the low bound is ever above the high bound. I want each setter to read as plain, one-per-line assignments with the same results. Progress clamping, both when the value is set and when it is refreshed from the bound variable, should be well defined for any range.

Today SetRect, SetColours, SetRows, SetThumb, SetSpinRange and SetCheckValues each pass Change a lambda whose body is one parenthesised comma expression, such as `(c->x = rect.x, c->y = rect.y, ...)`. The comma operator does sequence these, so the behaviour is correct, but it reads like a tuple or a typo. It is the kind of thing a reviewer or a static checker stops on. SetRows is the subtle one: it moves `rows` into `c->rows` and then reads `c->rows.size()` to cap the selection. That only works because the comma operator sequences left to right, and a reader has to know that. I'll turn every one into separate statements, one assignment per line, keeping the same order so SetRows still moves first and caps second. In SetRows the explicit `std::min<int32_t>` isn't needed once both arguments are `int32_t`, so I'll drop the template argument.

SetProgress is a real concern, not just style. `std::clamp(value, c->rangeLow, c->rangeHigh)` is undefined when the low bound exceeds the high bound. SetSpinRange orders the two with min and max, but I haven't confirmed that every path setting `rangeLow` and `rangeHigh`, including their defaults, keeps that order. That still needs a look. Rather than depend on it, I'll write the clamp as `std::max(c->rangeLow, std::min(value, c->rangeHigh))`. It always has a defined result: for an inverted range it gives `rangeLow`, and for an ordered range it matches clamp exactly. I'll leave SetThumb's `std::clamp(position, 0, 100)` alone, because its bounds are constants in the right order.

The same clamp appears when the display code refreshes a progress control from its bound variable in DisplayOne. It has to change the same way, or set and refresh could disagree on an inverted range. That case label needs its own braces once it declares a local for the converted value. Nothing else about how Change notifies the view should move. Other setters, such as SetSpinRange's `std::max(1, step)` and SetRect's non-negative width and height, keep their exact logic and only change layout.

For tests, the existing setters should behave the same. Rect, colours, thumb, spin range and check values should read back what was set. SetRows with fewer rows than the current selection should cap the selection at the new row count. For progress I'd check that a value below, inside and above an ordered range lands on the low bound, the value and the high bound. If a range can be inverted, a progress value should come out as `rangeLow` instead of tripping undefined behaviour, both through SetProgress and through the display refresh.